CLHE can only run as a member of the image class, rewriting that image's pixels in place. It cannot read one picture and write its result into another buffer, unlike what the other local equalizations are moving toward. It also has no plain, directly written reference version that the vectorised path can be checked against or forced to use. I want CLHE to take a source picture and a separate output, and to honour the plain-only dispatch setting. It must keep the same parameter checks and messages and give byte-identical results whichever path runs.

Today `CDibImage::Clhe` checks the window and alpha in a file-local `ClheParametersFit`, which shows `kAlphaMessage` or the window message. It then calls `ComputeHistogram` on the image and hands everything to `RunClhe`. That function builds G and N from the widened histogram and picks the portable walk when N reaches 1 << 30, otherwise the vector walk. It equalizes the image in place, with an optional `unchanged` image to skip snapshot work. The per-pixel formula sits inline in `ClheKernel::Map`, using a cached `oneMinusAlpha` and guarding `outside == 0`. `ClheWithHistogram` reuses `RunClhe` with a caller-supplied histogram.

Everything here is bound to `CDibImage`: its member histogram, its buffer as both input and output, and its view of "unchanged" pixels. The window walk is becoming source/target based. Its header now takes the window rule from the shared local-equalization header, and when the target differs from the source it reads the source itself instead of a snapshot. So CLHE needs the same shape. The dispatch layer also needs a plain CLHE to fall back to, and I cannot have the plain and fast versions drift apart in their arithmetic.

So I pull the formula out into `local_equalization::ClheLevel`. The scalar kernel calls it, and the plain definition in the plain file will call it too, so the two paths share one expression for t1 + t2 and the clamp. The parameter check also moves to the shared header, where plain code can use it; the local alpha message goes with it. The entry point becomes a free `Clhe(source, out, windowSize, alpha)` that goes to `plain::Clhe` under `dispatch::PlainOnly()` and otherwise to `FastClhe` with `BestWalk()`. Passing a `Walk` replaces the `unchanged` pointer: the walk choice is explicit, and a test can drive the portable walk on an AVX-512 machine. I count levels directly from `source.bits` rather than going through the image's `ComputeHistogram`, since the source is no longer an image object. `ClheWithHistogram` stays image-based but goes through `View()` and `Target()` and obeys the same dispatch.

On edge cases, parameters must still be checked before the buffers, so a bad alpha or window still produces its message even when the buffer check would also fail. NaN alpha must keep failing. `outside == 0`, where the window covers the whole picture, must still give t1 = 0 in both the scalar and vector setups. The vector scale keeps that guard, now computed from a local `oneMinusAlpha`. The 1 << 30 cutoff for the packed vector counts stays. CLHE's `Wants` is always true, but the walk now copies unwanted pixels into the target. That matters for TAHE writing to a separate buffer, and CLHE shares the walk.

Beyond this file, the header declaring the free `Clhe` and the `local_equalization` functions needs updating. `FastClheOfPart`, `PlainClheOfPart` and `ClheParametersFit` have to be declared there. Callers of `CDibImage::Clhe` with or without `unchanged` need moving to the new entry point. The plain file needs `plain::Clhe` and `PlainClheOfPart`. Whether anything still relied on `Clhe` refreshing the image's member histogram needs a look.

Tests should pin the plain and fast paths to identical bytes on random pictures. They should cover several windows and alphas, including alpha 0 and 1, a window equal to the picture so `outside == 0`, and both walks. The documented example should hold: window 3, alpha 0 on the 5 x 5 ramp 10..250 gives 143 at the centre. A separate output buffer must leave the source untouched and match the in-place result. An alpha outside 0..1 or NaN, and an even or oversized window, must return 0 with the message. `ClheWithHistogram` should agree with `Clhe` when given the picture's own histogram.